Every copy the engine makes should record which URL it came from, so that a later run, or a new program over the same folders, can tell whose copy a file is. Two pieces are missing. The URL needs to be turned into something a file system will hold. It may be long, and it may carry control characters. Second, a copy sometimes finds its tagged name already taken by a file from another origin, and then it needs another name that is just as stable and just as bounded. The file under change is the unit test file for these naming and recording rules.

Today a copy can take a plain name or, through TaggedName, a name with an eight-hex-digit tag taken from the URL's digest. The tag goes before the extension, and the name is cut to fit the limit. If that tagged name is already held by a file of a different origin, the copy has no fallback. There is also no way to write down a copy's origin. The file system may limit how long such a record can be. A raw URL may contain CR, LF or DEL, and two very long URLs can share their first thousands of bytes.

For the second name I will pull the tag formatting out of TaggedName into a helper that takes any 32-bit tag. TaggedName passes url.Tag. SecondTaggedName passes the high 32 bits of url.Hash. Both keep the same extension and bound handling, so the second name has the same length as the first, still ends in the extension, and still fits a small limit such as 40. I considered adding a counter suffix instead. I reject it because a counter depends on what is already in the folder, and the name must be derived from the URL alone.

For the record, OriginRecordOf keeps bytes at or above 0x20 other than 0x7F, and percent-escapes everything else with lower-case hex. If the result is shorter than kMaxOriginBytes, which is 2000, it is returned unchanged. Otherwise the start is cut at a character boundary to leave room for a "#" fragment holding the full URL hash and length. That keeps two long URLs with a shared stem distinct, and the record stays within the bound. The edge case is a URL exactly one byte short of the limit, which must come back untouched. One byte more must change it.

The tests should pin down several things. The second name must differ from the first name and from the bare name. It must be stable for the same URL and differ between URLs, and it must match the first name in length. For records, pass-through must hold for query strings, upper-case extensions and URLs with no extension. Escaping of "\r\n" and 0x7F must be exact. Long records must be bounded, distinct and stable, and must keep the URL's first 1900 bytes. The boundary around kMaxOriginBytes must behave as described. The cache pass tests will separately need fixture support for origins.